The notice band on the call and camera screens, such as "no camera" or "camera lost", shows its text but a screen reader never says it. Blind users miss these messages. Each new notice text should be spoken once, the same way the kit's other notices are spoken.

Today makeNoticeLabel builds a plain label with no accessible role. showNotice sets the text and the accessible name, toggles visibility and raises the label, but it raises no Alert accessibility event. A screen reader only finds the text if the user moves focus onto it. I will give the label the Notification role when it is created. After each text change, showNotice will call the kit's ui::announceNotice, which I take to be how the other notices are spoken, so this one stays consistent with them.

showNotice is probably called again with the same text during relayouts or repeated state updates. I compare the old text with the new one before setting it, and I announce only when the text differs and is not empty. Clearing the notice hides it without speaking. Tests should show oneLine, lost, lost, then "". They should expect exactly two Notification alerts, carrying those two texts in order.